The same small change-listener test helper is copy-pasted into several test files, each in its own anonymous namespace. Any fix or tweak has to be made in every copy, and the copies can drift apart. The test suites should share one definition of this counter.

Right now this test file, and at least two others, each define their own ChangeCounter inside an anonymous namespace. It registers itself with a juce::ChangeBroadcaster in the constructor, removes itself in the destructor, and increments count on each callback. The copies are identical. The shared vorltest test-support header already holds common helpers like rangedParameters and pump, which these files pull in with using-declarations. That header is the natural home for the counter. I'll move it there with a one-line comment, then add `using vorltest::ChangeCounter;` next to the existing using-declarations so the call sites stay unchanged.

I'm not folding it into HostListener or making it generic. It's a distinct listener type and the call sites need nothing new. I still need to check for any other test file that defines its own ChangeCounter, because that would now clash with the using-declaration. No new test is needed. The existing tests that count change messages should behave exactly as before, and they are the check that nothing broke.